When a common table expression follows a statement that has no terminating semicolon, the emulated error 319 echoes the keyword exactly as the user typed it, for example 'WITH'. SQL Server always names it in lowercase as 'with'. The message should match SQL Server's text regardless of how the keyword is capitalised.

In Parser::parseStatementBody, an unterminated statement followed by WITH (and no "(" after it) fails with 319. The message text is built with .arg(t.text), so it repeats the token as written. A batch like "SET NOCOUNT ON\nWITH c AS ..." therefore yields 'WITH', and the existing batch test expects that uppercase form. SQL Server names the keyword in small letters however the user writes it, so the fix is to put 'with' into the string literal and drop the argument. Lowercasing t.text would also work, but the fixed text is simpler and leaves no doubt about intent. I'll add a comment saying why the token is not used.

The batch test case that expects 'WITH' for an uppercase WITH has to change to expect 'with'. The existing case with a lowercase `with` inside BEGIN/END keeps giving the same text. A query case starting with "DECLARE @x int = 1" followed by an uppercase WITH on line 2 should pin down 319, line 2, and the lowercase keyword.